When a file is dropped on the budget window, opened through Open Any, or picked from Recent Files, and it holds no budgets of the selected kind, nothing happens and the user gets no feedback. Only the Open command tells them. These routes should also show a warning that no budgets of that kind were found in the file. A file that does have budgets should still open without any message.

Right now `OpenDroppedFile` calls `ReadChosenFile` and, on success, `FileOpened`. When nothing is found it just returns false, so a drop or a Recent Files pick fails without a word. `btnReadClick` goes through `OpenDroppedFile` as well. When that returns false, it builds its own "No budgets of the kind …" text from the source index it captured, sniffs for another kind and offers to switch.

If I put a warning into `OpenDroppedFile`, the Open command would show two messages. So `btnReadClick` has to call `ReadChosenFile` and `FileOpened` itself and keep its richer message with the kind hint. I'll move the text into a shared const `NothingFoundText`, declared in the header, that reads the current `rgDataSource` index. It clamps with `std::max(0, …)` in case nothing is selected. Then both paths say the same words.

The test sets the source to MT3D and drops an Aquilex listing. It expects false, no budgets, and exactly one Warning whose text starts with the expected prefix. Then, with Aquilex selected and the time-unit answer queued, the same file opens and shows no message.